The memory estimate used to schedule conversions only distinguishes "holds the encoded output or not", adding a fixed extra for TIFF with EXIF or a size search. With AVIF and other new output formats, whose encoders keep more of the image in memory, the estimate runs low and parallel jobs can overcommit memory. Each format's real cost should be counted.

Today `estimatedMemory` takes a `holdsEncodedOutput` flag. The caller in `check` sets it when the output is TIFF with `preserveExif`, or when `maxBytes` is above zero. When it is set, two more copies of the resized output go into the total: `encoded = 2 * output`, on top of the working set and the pixels. A yes/no answer cannot say how much an encoder holds. TIFF with EXIF plus a size search still counts as two copies, not the sum of both. The AVIF encoder, which per the HEIF encoder's comment holds some 20 bytes per pixel, cannot be described by the flag at all.

I am replacing the flag with an `int encoderCopies` count of extra whole copies, defaulting to 0, and documenting it against `ImageEncoder::heldCopies`. Each encoder then states its own cost next to its code. The caller adds one copy for a size search. The body probably becomes `encoderCopies * output`. I still need to check what `heldCopies` returns for each type, and whether the WebP and JXL paths also need counts. A test should pin down that the estimate grows by one output-sized copy for each copy requested, and that TIFF with EXIF combined with a `maxBytes` limit counts both.